When the server answers a request with something the client does not recognise, such as an error page, a refusal without a keyword or an empty reply, nothing happens. The user gets no message and keeps waiting, and the automatic refresh can stay switched off. The user should be told, in French like the other notices, that the server could not process the request and that they should wait and try again.

This file builds the user-facing notices: start failure, back online, timeout, and the socket-error outcome that picks a line per request kind from framedErrors. Nothing here covers a reply that arrives but matches no handler. The engine side needs one so it can notify when a user-started request ends with the refresh timer still off. I'm adding a notice built from the server host and the ErrorRule line for that kind. It falls back to a generic "votre requète n'a pas abouti." when framedErrors has no entry. Reusing framedErrors keeps the wording consistent with the socket-error case, so I don't need a second table.

The notice text joins its parts with crlf, like its neighbours. The declaration goes in the header. In the engine, onDisconnected calls this through answerNobodyTook, then resumes the refresh. A test should send a 403 with no keyword for AddFavoris. It should check that exactly this text is shown and that the refresh timer is active again afterwards.